Printing a long listing costs too much per line: every printed line pays for checking whether the document and page are open, and for looking up the empty-line height. The printed output must stay the same, but each line on an already open page should cost less.

Each call to Printer::print goes through ensurePage, an out-of-line function that begins with the document-start branch. Nearly every line of a listing arrives when the document is already running and no page is pending, yet the call is still made. print also keeps the "Ag" height string as a function-local static, so every newline probably checks an initialisation guard. I plan to rename the out-of-line body to openPage and declare ensurePage inline in the class. When inDocument_ is set and pagePending_ is clear, it returns failure_.empty(). In every other case it calls openPage. I will move the "Ag" string to an anonymous-namespace constant.

I prefer this to rewriting openPage. It keeps the opening logic in one place and only adds a cheap fast path. The risk is that the fast path disagrees with openPage. I still need to check that, with an open page and no pending page, openPage returns exactly whether failure_ is empty, so a failed document keeps drawing nothing. Tests should confirm that output and line spacing are unchanged, that an empty line still advances by the "Ag" height, and that nothing is drawn after a failure.